Several test support headers each define their own copy of the same helper. It runs an action and reports the code and text of the exception it throws. The copies go by different names, such as ClusterFailure, CustomerFailure and SoapSessionFailure. The cluster tests should use one shared helper, so the copies can't drift apart.

This cluster test header defines ClusterFailure, a template that runs an action and catches Exception. It returns the exception's Code() and what(), or {0, ""} if nothing is thrown. The customer, reporting, SOAP session and session-opener tests each hold near-identical copies. One copy, the JSON session's Failure, returns "no failure" instead of an empty string. A shared ErrorText header in tests/support now provides testsupport::ErrorCodeAndText<Exception>, and the other tests are moving to it. So I include that header here and delete ClusterFailure rather than keep it as a thin wrapper. A wrapper would keep one more name for the same thing.

Callers of ClusterFailure in the cluster tests probably need to switch to testsupport::ErrorCodeAndText<Exception>. I still need to find and check them. I should also confirm that the shared helper returns code 0 with an empty string when nothing is thrown. Any assertion that relies on that case would change otherwise. The existing tests already pin this behaviour down, so they need to pass unchanged apart from the call sites.